Names and comments stored without the UTF-8 flag are always read as code page 437. Archives made on Russian, Japanese or other non-Western systems therefore list and extract with garbled names. The archive comment is garbled the same way, and so are names kept when zipeng rewrites the archive. Both tools should accept a `-O CHARSET` option that names the code page, using iconv names such as CP866 or CP932. When the option is not given, the code page should be worked out from the names themselves. The chosen code page should also be reported back.

Today `decodeText` passes a text through unchanged when it has the UTF-8 flag, when it is plain ASCII, or when it is valid UTF-8 from a host other than DOS, NTFS or VFAT. Every other text goes through `cp437ToUtf8`. That is right for old Western DOS archives but wrong for any archive written in another OEM or ANSI code page. The text is decoded at the moment each central header is parsed, so the choice of code page has to be known before the names are read. Yet it is the names that would tell me which code page it is.

My approach is to keep one object per `tryIndex` call. It holds the code page the caller asked for and a decoder for it, starting with `kCodePage437` when none was asked for. It also holds whether any text needed legacy decoding and a sample of such raw names, one per line, capped at 64 KiB. After the directory walk I settle the choice. If the caller named a code page, that one stands. Otherwise `detectLegacyCharset` picks one from the sample. Only when the pick differs from 437 do I rebuild the decoder and read the directory a second time. Re-reading the whole directory looks simpler than patching names afterwards. The unicode-path extra decides whether a name is decoded at all, and the raw comment bytes are probably not kept on the entry, so decoding again from the records is the straightforward route. I wrap the walk in a lambda that resets `parsed` and `index.entries` so it can run twice.

The visitor path needs care. With a visitor, the first walk runs without `full`, so nothing is decoded. The raw name is only checked with `needsLegacyDecoding` and noted. No second walk is needed there, because the walk that hands the entries on comes after settling and already uses the chosen decoder. The archive comment is decoded after settling too, so it comes out in the settled code page in both modes. Entry comments that need legacy decoding mark the texts as seen, but they do not feed the sample. Comments are free prose and would add noise to detection meant for names. `index.nameCharset` stays empty when no legacy text was seen, which the header promises.

The test for "needs legacy decoding" moves behind `needsLegacyDecoding` so that the noting path and the decoding path agree. `decodeText` now returns whether it used the legacy decoder, so the caller can note the name.

Beyond this file, `readArchiveIndex` gains a defaulted `nameCharset` parameter, and the recursive call for spanned sets has to pass it on. `Session::open`, `reportComment` and `ExistingArchive::open` pass the command's value. The add, delete and redate paths pass theirs through `open`. Both command parsers accept `-O` only when `knownCharset` accepts the value, and the syntax tables and help text list it. The lean append path in `ExistingArchive` does not take a code page. I should check that it still refuses archives whose names need conversion, so that it never bypasses this.

Tests should cover several cases. An archive with CP866 names and no UTF-8 flag should come out correctly with no option, and `index.nameCharset` should report the detected code page. The same archive with `-O CP932` should use CP932 without detection. A listing through the visitor should produce the same names as a full read. An archive with only ASCII or UTF-8-flagged names should leave `nameCharset` empty and the names unchanged. The archive comment and entry comments should follow the settled code page. An archive of plain CP437 names should be read only once and stay CP437.